When an article's label request goes to the merchandise program's label queue and one of the queue's fields cannot take the article's value, the request is refused, but the record is already in the queue. Examples are a purchase price too wide for its numeric field, a price field that is text, or an article number field of dates. The merchandise program then finds a half-filled request and can print a label without its price. A request that cannot be written in full should append nothing and leave the queue file byte for byte as it was. The caller should still get the table's reason.

Today requestLabel selects the label table, calls ll.appendBlank() inside quietly, and then puts kopf, artbez, text1, artnum, preis and ekpr one by one into whichever of those fields exist. When a put raises because the value does not fit its field, quietly turns that into a failed Status with the reason. By then the blank record is already in the file, and some fields may already be written. So the error reporting works, but it comes after the damage.

My fix is to check every value against its field before the append. For each name that fieldPos finds, I encode the value into a scratch buffer the size of the field with db::codec::encode. That is the same encoding the put would do, so it raises the same error with the same text. Memo fields are stored differently, so for 'M' I only require a text value and otherwise call the codec's typeError. Only after the check for every field found passes do I call appendBlank, do the puts and commit. I considered deleting the record after a failed put instead. That still leaves a window where the other program can see the record, and a deleted record stays in the file, so checking first is cleaner. I still need to confirm that encode and put agree on every field type, so that nothing passes the check and then fails in put.

The test should build a queue per case with a pre-existing record and snapshot the file bytes. The cases are a purchase price whose numeric field is too narrow, a PREIS field of type C, and an ARTNUM field of type D. In each case the request must fail with a non-empty reason and leave the file unchanged. The selected area should be back to the stocktaking area and ETIKETT should stay 0. That means nothing was counted and the label count did not move. Comparing the whole file catches a half-written record as well as a header whose record count was bumped.